When the program shuts down it overwrites the autosave state file without checking it. If another program replaced that file during the run, for example a synchronised folder or another copy of the program that held the folder earlier, that content is lost without a word. The shutdown should leave such a file byte for byte as it is and tell the user, naming the file. An autosave that this run wrote itself during the run should still be written again.

Today the shutdown path writes the autosave through SaveState and takes whatever is at AutosavePath() without a check. I want the main frame to remember a stamp of the autosave. It is taken whenever this run writes that file, whatever spelling of the name the caller used, and again when SetAutosave(false) removes it. At the end a separate save step compares the file's current stamp with the remembered one. If the file exists, or is a dangling link, and its stamp differs, the step aborts with a message that names the path and says the file is left alone. A file that is simply missing still gets written. Before the stamp check, the step resolves the target so that a folder or a read-only file is still reported as unwritable rather than as changed. Comparing stamps costs less than reading the file back and comparing its content.

The test needs to pin down that exactly one message box appears, that it contains the autosave path, and that the file's bytes are the other program's. The replacement is written beside the file and renamed over it, the way a sync tool would. The same test saves once itself first, so a save made by this run during the run is known not to block the final write.